Batch generation has gaps in its pause, cancel and parallel guarantees that nothing currently checks. In sequential mode, cancelling while the batch is paused must stop it right away, even though the pause stays on. It must report one "Cancelado pelo usuario" line and keep only the files already produced. In parallel mode, the number of jobs running at once must never exceed the worker count plus two. One mockup's jobs must also not start until every job of the previous mockup has been counted. Without this, a paused run can hang on cancel and parallel runs can overrun their limit unnoticed.

The Controle fixture runs engine::gerar_lote on a std::async thread and drives it through the op callbacks cancelar, pausar, progresso and log. The existing tests cover three cases: a sequential cancel before the first file, a sequential pause, resume and cancel, and the parallel in-flight cap while paused. Two things are unchecked. One is a cancel that arrives while a sequential run sits in its pause wait. The other is whether a normal, unpaused parallel run stays under its cap and keeps mockups apart. The engine probably needs work for both, but this file pins the behaviour down.

For the pause case, I pause after the first file, let the run settle, and confirm with arquivos_quando_parar that one file exists. Then I set cancelar without clearing pausar. The result must be 1, with a single cancel line and one file on disk. The pause wait therefore has to poll the cancel query itself and cannot rely on the pause flag dropping.

For the parallel case I need an in-flight measure that needs no engine internals. If every job asks the cancel query once as it starts, then jobs started minus jobs counted in progresso is a lower bound on jobs in flight. The generation thread also calls the cancel query, so I record its id in a new geracao member inside the async lambda and ignore calls from that thread. The bound is min(n, numero_de_workers() + 2). I run it with n = 3, below the cap, and with N. At n = 3 the mockups are the only thing keeping the count at 3: if the second mockup's jobs started early, the count could exceed 3. Each round clears the output folder and uses its own art folder so counts stay separate.

The test should also pin down the following. The total must be 2n. iniciados must equal 2n, so each job asks the cancel query exactly once and off the generation thread. If the engine ran some jobs on the generation thread they would be missed, and that needs a look. maior must be at least 1, which proves jobs actually call the query at all. Writing geracao before gerar_lote starts any job should order correctly through the engine's thread handoff, but that is worth confirming. The pause and log callbacks are reset for this test so the fixture's defaults do not interfere.